The sheet export is meant to hold every figure exactly as the statement prints it, but for some doubles it does not. A rate like 21.414999999 prints as "21,41%" on the report, yet the value converted on its own to four decimals would round to 21,42, so the sheet can disagree with the paper in the last decimal. Users reconcile the spreadsheet against printed statements, so even one-cent or one-hundredth differences cause confusion. The exported number should always be the figure as printed, and the export test should guard a case where the two disagree.

Today the sheet-export test's expenses fixture has three rate values: 12.5, -0.125 and 0.0. The first two already check that a rate becomes a percentage of the printed rate ("-0,13%" gives -0.0013, not -0.00125), and the third is just a zero. None of them is a value whose last printed decimal depends on how the double is converted. That is why the test stays green even though printedCell builds the number from formatter.printedAmount(value) instead of from the text that was actually printed.

The cause is that printing formats a double from its 15 significant digits, while the value path converts the exact double. For most values both agree. For a value sitting just under a rounding boundary they can split. According to the task, 21.414999999 prints as 21,41% but its converted value would round to 21,42. I am taking the cell's amount from the printed text when it parses as an amount, and falling back to formatter.printedAmount(value) only when it does not. That way the number is by definition what the reader sees. The other fix the code suggests is to tune the value conversion to mimic 15-digit formatting. That copies the printer's rules into a second place and would drift the next time either one changes. Parsing the printed text uses the one authority there is.

In the test I reuse the third row, the one for SECRETARIA DE SAÚDE, instead of adding a fourth. Adding a row would shift every later cell reference and the totals lines. The rate column is not totalled in the expected lines: the TOTAL GERAL row carries only C8 and D8, so changing TAXA on that row leaves A8 and A9 as they are. The only expected line that moves is row 7, where E7 goes from 0 to 0.2141 with the same "#,##0.00%" format. The value also stands in for the zero case it replaces, and zero was not adding much since 0.0 has no rounding ambiguity.

There are edge cases in the fallback. If the printed text does not parse, the old value path still applies. Codes with zeros are already kept as text by the padsCode check, so FICHA still comes out as "00010". Negative and percentage text must parse with the sign and the "%" handled, and the -0.125 row, expected as E5=-0.0013, keeps checking that. The largest amount, 99999999999999 cents, has to survive parsing exactly, and C8=1000000000000 pins the total side of that.

Changing the fixture's argument list pushes the table call past the line width, so I reflow it. This is formatting only; the field list and the other two rows are unchanged. I also extend the comments: the fixture's comment names the 21,41% case, and the test's description lists "21,41%" beside "-0,13%" so a reader knows why that odd value is there.

What the test should pin down is that E7 is 0.2141 and not 0.2142. That catches any return to value-based conversion for printed numbers. The rest of the expected lines stay as they are, including the date on row 5 and the empty date on row 7. Other export changes made at the same time, such as no longer merging a taken column's text, are not what this fixture targets. I do not lean on them here.